Pellan's startup is slow, partly because font configuration and other preparation only begin once the program starts building its window. That work should begin in the background as early as possible. The window must still not be built until the fonts are ready.

Right now main constructs Pellan and calls run() directly. Pellan gives main no way to act between the sign-in steps and the point where the program builds its window through CreateProgram. To overlap font configuration with the rest of startup, a preloader thread starts in main before QApplication exists. The font work has to be finished before the window is created, or layout probably triggers the same slow setup on the GUI thread, or races with the preloader. Since Pellan::run() owns the sequence of steps, the natural place for that wait is inside run(), just before CreateProgram.

I'm adding a single std::function hook, set with setBeforeProgram and stored in beforeProgram_, rather than making Pellan know about the preloader. That keeps Pellan unaware of threading. run() still has to check that the hook is non-empty before calling it, and call it exactly once. It also must not call it on paths that fail before CreateProgram. A test should check the ordering: the hook runs once, before CreateProgram, and an unset hook is harmless.